The formula function groups are split along lines that no longer make sense. Basic and descriptive statistics live in two files with near-identical names, and MEDIAN, LARGE, SMALL, STDEV, VAR and RANK sit with the conditional aggregates while their close relatives sit elsewhere. Value-type checks and reference/sheet information are also in separate groups, and a couple of small groups exist for no clear reason. I want each topic in one obvious place, so a function is easy to find and shared helpers are not duplicated. Every spreadsheet function must keep its name and behaviour.

The header declares one registration hook per group, and Functions() calls each one once. Today there are RegisterInfoFunctions and RegisterSheetInfoFunctions for information. There are RegisterStatsFunctions (stats.cpp) and RegisterStatisticsFunctions (statistics.cpp) for statistics. RegisterArithmeticFunctions and RegisterCalendarFunctions are separate hooks too. stats.cpp carries its own ForEachNumberOf and Numbers walkers to feed Median and the LARGE/SMALL KthValue. The descriptive file already has Median, KthLargest and a Numbers helper. That duplication comes from putting the split in the wrong place.

I am reshaping the groups. The type predicates (IS*, N, NA, TYPE, ERROR.TYPE) join the reference and sheet functions under RegisterInformationFunctions. stats.cpp becomes aggregates.cpp under RegisterAggregateFunctions and keeps only the plain and conditional aggregates. MEDIAN, LARGE, SMALL, RANK, STDEV and VAR move to RegisterDescriptiveStatisticsFunctions. There they reuse the existing helpers, and STDEV and VAR map to the sample forms. I am dropping the arithmetic and calendar hooks. Whatever they registered still has to be registered somewhere, probably in the math and datetime groups, and I need to check that. Functions() and the build list need the same renames. I also have to confirm that no name ends up registered twice, STDEV and VAR in particular. How the registry treats a duplicate still needs a look.

Tests should check that every formerly registered name still resolves, and that the moved functions behave as before. MEDIAN with no numbers should still give #NUM!. LARGE and SMALL should still round k up and give #NUM! outside 1..count, so I need to check KthLargest against the old KthValue. RANK should give #VALUE! for a non-reference, #N/A when the number is absent, and ascending order for a non-zero order. ISEVEN on a boolean should give #VALUE!, and TYPE on a multi-cell range should give 64.